The headless backend only takes input queued up front. A test cannot script something to happen later on the virtual clock, such as restoring a minimised window after five seconds. When the program waits with nothing queued, the backend reports a stall, so tests cannot cover a program that sleeps until input arrives and then carries on.

Today the header gives tests calls that queue events at once, such as moveWindow and requestClose, and pendingInput to count them. The backend behind it treats a wait on an empty queue as a stall, because waitForEvent simply returns whether the queue is non-empty. A program that blocks while minimised can only be tested by queuing the restore before it waits. That never exercises the wait itself or the passing of time. What I want is to declare actions tied to virtual-clock times. They run when the program next looks for input. A wait with an empty queue advances the clock to the next action's time rather than stalling, and only a wait with nothing scheduled still counts as a stall.

I take a general std::function rather than a timed event record. That way a test can script anything, such as restore() or another schedule call, which is why the header needs <functional>. Actions with equal times must run in the order they were scheduled. An action may schedule further actions, so the due-action loop has to reread its queue each time around. The reset has to clear pending actions too. A count accessor lets a test check that everything it scheduled ran. The test should minimise the window, schedule a restore at 5,000,000 µs, and step. It then checks that the window is visible, that the clock reads exactly 5000 ms, and that nothing is left scheduled.